Turning a song into a clip currently blocks the window. This happens when adding songs to the clip list and when converting a song to WAV. Decoding runs on the UI thread, and the busy window only updates because the decoder pumps events between blocks. That lets a second drop or click slip in mid-decode. Song imports and the converter's decode should run as long jobs with real progress and a way to stop them. They should also take turns with any other long job, so the shared decoder is never used twice at once.

Today decodeSongToClip does the whole import in one synchronous call. It picks a free clip name, runs decodeSongFile on the workspace decoder, frees BASS, and appends the ClipEntry. The main window wires the decoder's progress callback to the busy window and its betweenBlocks callback to QCoreApplication::processEvents. That re-entrancy is why the clip list needs its importing_ guard. WAV songs take a separate importWav path in the clip list, and the main window wraps initwav plus decodeSongToClip in a lambda for the converter.

I want a job to hold the long part and nothing else, so I am splitting the import into three steps. plan is quick and runs on the UI thread: it starts the audio library with initwav for non-WAV songs and reserves a free clip name. make does the slow work, either decodeSongFile with a JobProgress or wavSongToClip for WAVs. For a WAV it sets owner read/write permissions on the copy and reports full progress. finish runs afterwards: it frees BASS for decoded songs and appends the entry only if the clip was made. The progress and stop callbacks move into decodeSongFile, scoped to one call and reset to nullptr afterwards, so the main window no longer sets them. Keeping BASS_Free and the list append out of make means the clip list is never touched off the UI thread, and BASS is freed even when the job fails or is stopped.

The clip list and the converter both need to adopt this. The converter must also copy the clip to the target file once the job ends. Edge cases are a failed initwav, which must fail plan before any name is reserved; a stopped decode, which must leave no list entry; and a truncated WAV, which gets converted rather than copied. Tests should check that a failed make adds nothing, that BASS is freed only for non-WAV imports, and that the decoder's callbacks are cleared after each decode.